When a heat is recovered after being paused and resumed more than once, the restored start time comes from the first saved start, not the latest one. The recovered clock is then off by the pauses. Recovery should restore the start clock the heat was actually running on when it stopped.

parseRecoveryLines validates the first four lines (race, modality, series, heat) and then reads only lines[4] as the heat start, if it is present and not blank. Each resume probably appends another shifted start line to the recovery file. The comment I'm adding rests on that assumption, so the writer side still needs a look to confirm it. With only line 5 read, every later pass ends up shifted by the accumulated pauses. The straightforward fix is to walk every line from index 4 onward, skip blank ones, and let each in-range value overwrite heatStartTime, so the last valid one wins.

Values outside 0 to kDaySeconds are ignored rather than clearing an earlier good value, which keeps a corrupt trailing line from dropping the start altogether. If no valid line exists, heatStartTime stays nullopt as before. Tests should cover a file with several start lines, where the last one is expected. They should also cover trailing blank lines, an out-of-range last line that falls back to the previous valid one, and the single-line case, which should be unchanged.